When the favourites table is filtered and I remove a favourite, the selection can land on a row the filter hides, or on the first row even though that row may be hidden. When the filter hides every row, removing a favourite can also change which favourite is watched. After a removal, the selection should go to the nearest visible favourite, and the watched favourite should stay stable when nothing is visible.

Today actRemoveFavoriteExecute takes the row directly above the removed one as the one to reselect, or slot 0 when the removed row is the first data row. It does not check whether a filter hides that row. When there is nothing above, it selects table.fixedRows(), which may also be hidden. Now that the grid can hide rows and refuses to select a hidden row, those calls probably leave nothing selected. So I walk upward from row - 1 to the first row that is not hidden and use its data row. For the fallback I use shownRowNear(fixedRows()), which searches at and above the row first and then below it, and returns -1 when every row is hidden.

That -1 matters in watchAfterRemoval. The current code clamps selectedRow() up to fixedRows() and watches whatever is in that row, so a fully filtered table would silently switch the watched favourite to a hidden one. When no data row is selected and movedTo is positive, I keep m_records.watchSlot at movedTo and return early. A test should cover a removal with the row above hidden, a removal of the top row while the first row is hidden, and a removal while every row is hidden, checking both the selection and watchSlot.